While a spectrum window is scanning, clicking Correct for Elect. Dark, Strobe/Lamp Enable, LED On, Shutter Open, or switching between usec and msec changes the window's settings, but the scan keeps running with the old ones. The new values only take effect once something else, such as an edit of the integration time, starts a new scan. Each of these switches should behave like the bar's edits: when a click really changes what the scan asks of the driver, the next scan starts once with the new value. A click that leaves everything as it was should start nothing.

Today the controls restart the scan only from the bar's edit and spin paths. OnIntegrationSpin and OnEditCommitted take a copy of the record beforehand, then compare it with the record afterwards through a local acquisitionValuesDiffer. That function looks only at integration, microsecondIntegrationTime, scansToAverage, boxcarHalfWidth and flashDelay. OnCorrectForDark just writes correctForDark into the record and returns. The strobe, LED and shutter handlers update the view and the check boxes. The existing test shows OnNorrelShutterOpen ending with "SetShutterOpened 1", and the unit test for the usec/msec choice expects only two UpdateAcquisitionBar calls. None of these paths ever calls StartNextScan, so a running scan keeps the old values until something unrelated restarts it.

I want one rule for every control: snapshot the record, apply the click, and start the next scan if the values the driver sees differ. I'll move the comparison into a shared AcquisitionValues header so other code can use the same definition, and it will need to cover correctForDark, the strobe selection and the other switch fields. I'll add a small startIfChanged helper and call it from the spin, edit-commit and switch handlers. The alternative is to call StartNextScan from each switch handler unconditionally. That would be simpler, but it would restart the scan on clicks that change nothing, such as re-checking a box that is already checked. Comparing before and after avoids that and keeps the switches and the edits consistent.

The msec command needs attention. The command table routes IDC_MSEC to ResetIntegrationTimeRange, which probably bypasses the comparison entirely. It should call OnMilliseconds, the counterpart of OnMicroseconds, so that going back to milliseconds restarts the scan the same way. Order matters in the shutter and unit handlers: the view must already hold the new state when the scan starts. So StartNextScan must come after SetShutterOpened, and after the first UpdateAcquisitionBar in the usec case. The permission check in OnCorrectForDark stays first, so a forbidden click changes nothing and starts nothing.

For the tests, I'll adjust the shutter test to expect SetShutterOpened followed by StartNextScan, with strobeFlashSelect still 1 and the strobe box checked. I'll also adjust the unit test so StartNextScan appears between the two UpdateAcquisitionBar calls. Then I'll add a table test over the five switches, including usec/msec as a pair. For each, on a fresh frame: turning it on gives exactly one StartNextScan, repeating the same click keeps the count at one, and turning it off brings it to two. Counting with std::count over view.calls needs <algorithm>. SCOPED_TRACE with the switch name will make any failure point to the right switch.

One edge case remains for the table test. Each switch must start in the off state on a fresh frame, otherwise the first "on" click would not be a change. The test's counts depend on that, so I should check that the default record has these fields off.